Today the parameter model reaches the two windows' front panels and the main window's two redraw timers through a flat registry. Each window must separately register its panel and timer-start callbacks, and each must unregister them again. The pieces can drift apart. For example, a panel can be registered while no timer is, and tests have to wipe global state by hand. The model should instead ask each window, as one object, for its panel and its timers. The panel interface file should be just the panel contract.

The header currently holds two things: the ParamView panel contract, and a ParamViews namespace of free functions. Those functions set and read the main and edit panels, unregister a panel only when it is still the registered one, take std::function starts for the knob and arpeggiator timers, and offer reset() for tests. Callers such as ActiveSensing, ChangeParam and RenamePanel pull each piece separately. As a result, "no main window" and "main window without a timer" are separate states that nobody keeps consistent. I want each window to expose a single view object. MainWindowView gives its panel, hasKnobTimer, startKnobTimer and startArpTimer. EditWindowView gives its panel. Each view is installed and uninstalled as a whole, and current() is always usable. Keeping the std::function setters would be less churn, but the drift would remain.

So this header shrinks to ParamView alone. The comment now points at the views' panel() methods, and the <functional> include goes away. Every caller switches to the views. The recording test doubles become small view subclasses. Tests that called reset() now install nullptr for both views. A panel that is gone still has to be expressible, as a view whose panel() returns nullptr. Tests should pin down four things: a knob move with no installed main view leaves CCtmr at 0 and the batch open, ChangeParam still sends with no panels, the edit panel alone gets values when the main panel is null, and the store-then-show-then-send order holds.